The simulator takes reader addresses on `--readers` only as a comma list of single numbers. A larger bus means typing every address. The simulator can also only serve its bus through a pseudo-terminal, so the new network-port support (serial device servers reached by a `tcp://` name) has nothing local to exchange with.

Wanted:
- `--readers` also accepts ranges such as `253-254` or `1-8`.
- A `--tcp HOST:PORT` option serves the simulated bus over TCP.
- Bad ranges, overlapping addresses and malformed TCP addresses are refused with clear messages.
- `--tcp` is refused alongside `--link` or `--replug`.

Today `--readers` splits on commas and reads each piece as one address. A value over the byte range is refused with a message about the address, and a repeated one is refused with a message saying "twice". The startup line on stderr lists the readers as "readers at 5, 254, …". That is what the command-line test checks: it serves readers 5 and 254 through a link and polls the network. I want ranges to expand into the same list, so that every later check keeps working unchanged: duplicate detection, the fault target check ("no reader") and the startup line.

For ranges I parse each comma piece as either a number or exactly two numbers joined by one dash, with the low end not above the high end. The bad-piece message quotes the piece itself: "9-3" gives "bad reader address '9-3'", and "1-2-3" is refused the same way. After expansion, a repeated address is named precisely, so "1-8,7" says "reader address 7 given twice". That is more useful than a bare "twice" once ranges can hide the overlap. The older "5,5" case still has to say "twice", and "300" still has to mention "address".

In the existing end-to-end test I switch to "5,253-254". The startup line then reads "readers at 5, 253, 254", and the network-poll reply gains 253, becoming "05 FD FE" ahead of the identify reply. Reader 254 stays silenced by the fault, but it still shows in the poll answer the same way it did before. This pins that a range really yields live readers, not just parsed numbers.

For TCP I take `--tcp HOST:PORT`:
- A value with no port is refused as "bad TCP address '127.0.0.1'".
- A port above 65535 is refused as a bad TCP address.
- Port 0 is accepted, meaning "pick one". The network-port test needs that to start a server on a free port and then read the real one back from the `tcp://` name the host reports.

The parse order matters. With `127.0.0.1:0 --link x`, the address has to pass and the run then fails with "--tcp does not combine with --link or --replug". Both of those only make sense for a pseudo-terminal. The host probably needs a way to start listening on TCP and to report a `tcp://` name in place of the slave path. I still need to check how `--replay` and the trace output interact with it.

The test table should pin all of the following:
- Each new refusal and its text.
- The range expansion, seen through the startup line and the poll reply.
- The rule that `--tcp` excludes `--link`.

The server behaviour itself (hang-up, reopen) belongs to the port tests, not here.